The contact export finish page and the event export finish page are two hand-written dialog views with almost identical code. Both show status and counts, make the "why skipped" and open-folder links, keep the open-folder and mail checkboxes in sync with the model, show context help, and close the same way on OK, Esc or the close box. The import finish pages already share one generic view. The export pages should share one too, so that a fix to one can't miss the other.

Today CContactExportFinishView and CEventExportFinishView each implement OnInit and OnCommand. The bodies match line for line except for three things: the Source() name, the help topic (kHelpExportContacts or kHelpExportEvents), and how help is shown. The contact page null-checks m_help and calls ShowContextHelp. The event page goes through ShowHelp. Both use IDC_COUNT_SUCCEEDED for the succeeded count, and both treat IDOK and IDCANCEL alike: call m_model.OnClose(m_opener, m_app), then End(IDOK). Imports already solve the same duplication with CImportFinishView plus an ImportFinishPage descriptor. So I'll follow that pattern and not add a shared base class with virtual hooks.

I'll put a CExportFinishView template next to the import one in a header renamed to finish_views.h, and rename ImportFinishPage to FinishPage so both directions use the same descriptor (name, succeeded-count id, help topic). Each header then becomes a using alias plus a constexpr page. The per-page OnInit/OnCommand bodies go away, and both Finish() call sites pass the page. The import constants and anything else that still includes import_finish_view.h or names ImportFinishPage need updating. The shared help path must handle a null help pointer. A test should drive each export finish page and check the counts, both links, the checkbox state with mail disabled, and that Esc runs the same close path as Close.